The questionnaire PDFs we export tell the reader to hide its tool bar, menu bar and window controls, and to fit and centre the window. Users then open a bare window and can't find print or save. Exported files should leave the viewer as the reader has it.

The PDF filter settings in the questionnaire template currently switch on HideToolbar, HideMenubar, HideWindowUI, FitWindow and CenterWindow. The template test asserts all five are true, so the exported document asks the reader to strip its own interface. The cause is that configuration, not the writer. So I'll turn the five preferences off and leave the rest alone: author, subject, protection flags, PrintScaling and the empty passwords stay as they are. I'll flip the template test's expectations to false.

A settings-level test only shows the flags are off on the object. It doesn't show the written file is free of them, and a writer could still emit keys with default values. So the end-to-end save test, after qpdf --check passes, should read the saved bytes and check that none of /HideToolbar, /HideMenubar, /HideWindowUI, /FitWindow or /CenterWindow appears. Each failure should name the key. The existing memo text checks stay unchanged.